The per-level caching of the exp and pow vectorization decisions is written out twice. activeExpMode and activePowMode each hold the same switch: a function-local static per SIMD level, and a PerLane fallback for any other level. Only activeExpMode carries a comment explaining that each level's check runs once. Any new vectorized function would have to copy the switch a third time, and the copies can drift apart. The wanted outcome is one shared once-per-level mechanism. Behaviour for callers must not change.

Right now activeExpMode and activePowMode each switch on SimdLevel. For Avx2 and Avx512 they return a function-local static const that is initialized from chooseExpMode or choosePowMode with that fixed level. For every other level they return PerLane. So each level's start-up check runs at most once, and only the first time that level is asked for, and later calls reuse the stored answer. The two bodies differ only in the mode type, the chooser and the scalar fallback.

I'll write one file-local template in an anonymous namespace. It is parameterized on the mode type and takes the chooser as a non-type function-pointer template parameter, with the scalar fallback passed at runtime. Passing the chooser as a template argument matters. Each instantiation then gets its own pair of statics: exp and pow stay separate, and Avx2 and Avx512 stay separate within each. If the chooser were a runtime argument, any two choosers with the same mode type would share one instantiation's statics, and the second caller would silently get the first caller's cached answer. The statics still call choose with the hard-coded level, not the argument, which matches what the code does now. The once-only comment moves onto the helper. The helper has to sit above activeExpMode, and since it takes the chooser by address, chooseExpMode and choosePowMode must be declared before each instantiation. They probably already are through the header, but that needs a look.

Nothing else should change. Tests should check that each active mode matches its chooser for Avx2 and Avx512 and returns PerLane for the other levels. Because of the caching, setting VADOSET_SIMD_EXP=fail only has an effect if it is set before the first query. A test should also show that the exp and pow answers for one level don't leak into each other.